The terminal emulator used in tests receives program output in arbitrary chunks, and a multi-byte UTF-8 character split across two chunks confuses libvterm 0.1.4, which can scroll the screen by a line. Split characters must render exactly as if they had arrived whole.

Today feed hands each piece straight to vterm_input_write. The pieces come from reads of the program's output and can cut anywhere, including inside a character's UTF-8 bytes. libvterm 0.1.4 mishandles a character split between two writes and can scroll a line, so screen checks become flaky. I prefer to fix this in feed rather than make readers align chunks. Callers can't know where characters end, and this single entry point covers all of them.

I'll keep the incomplete tail in the Emulator, in a new string member next to replies. Each call prepends it and writes only up to the start of a trailing incomplete character. To find that point, I scan back over at most three bytes, skipping continuation bytes (10xxxxxx), until I reach a lead byte. Its length comes from the lead byte: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, else 1. If that length exceeds the bytes present, I cut there. Otherwise I pass everything through, including when no lead byte turns up within the three bytes. That way malformed input is never held forever. Flushing damage still happens on every call, even if nothing was written. A test should feed a character one byte per call and check the cell and that no scroll occurred.